The millisecond clock counts from process start, so because readings are truncated to whole milliseconds, the answer wait can end when two readings differ by 3001 but only a little over 3000 ms has really passed. Readings should measure true elapsed time from the wait's start.

Today `_clock_ms` subtracts `process_start`, a counter value taken during static initialisation, and truncates the result to whole milliseconds. The answer wait probably reads the clock once at its start and again later. Both readings are floored from an arbitrary base, so their difference can overstate the real interval by almost a millisecond. The fix is to count from the clock's own first reading instead. That first call then returns 0, or very nearly 0. If the wait takes that call as its start, a later reading of 3001 means that at least 3001 whole milliseconds have passed.

I'll use a function-local static for the first reading. In C++11 its initialisation is thread-safe and happens on the first call. This relies on the answer wait being the first caller in a run, which needs a look. The header comment changes to match. The test named after process start becomes `ClockCountsMilliseconds`; its bound on the first reading still holds.